Several Windows test files each keep their own private copy of the code that captures what the screen shows of a window and writes it to a 24-bit BMP. The copies have already drifted apart. One checks whether the bitmap could be created and removes its temporary file when the write fails. Another does neither. A third also hands back the pixels for checks. Fixing or improving the screenshot behaviour means finding and editing each copy. All these tests should capture pictures the same way, with the more careful handling of failures, and this dialog test should use that common behaviour.

In this file, saveWindowPicture takes the window's screen rectangle and creates a bottom-up 24-bit DIB section. It BitBlts the screen into that DIB, then writes a BITMAPFILEHEADER, the info header and the padded rows to path plus ".tmp". It then renames the temporary file over the target with MoveFileExA. The PictureOfTheMainDialog test uses it to save dialog200.bmp under QUILLAN_SHOT_DIR, or under the current directory when that variable is unset, and expects the file to be larger than 100000 bytes. The gallery test and the clips test each carry a near-identical function. The gallery copy is stricter: it skips everything if CreateDIBSection returns null, and it calls DeleteFileA on the temporary file when the write or rename fails. This file's copy does neither, so a failed DIB still gets selected and blitted, and a failed write leaves a stray .tmp behind. The clips copy also fills a vector of COLORREF in top-down order.

Patching this copy to match the gallery one would still leave three versions to keep in step. So I'm moving the routine into one shared helper under win/common, next to module_fixture. That header is window_picture.h, exposing SaveWindowPicture. It should probably take the gallery copy's failure handling as its base: check the DIB, clean up the temporary file, and always release the DC and memory DC. The clips test needs its pixel readback, so the shared function probably takes an optional pixel output, or has an overload, so that two-argument callers like this one keep working. I would rather have one function with an optional out-parameter than a separate pixel helper. Otherwise the clips test would capture twice and the two captures could differ.

Edge cases to keep: the row stride is padded to a multiple of four bytes, and the rows stay bottom-up in the file. The pixel readback flips them to top-down. A zero-sized or off-screen window should make the function fail cleanly, not write garbage. The size used for the write should be computed as a std::streamsize and not rely on DWORD arithmetic.

Here, the local function goes away, the new header is included, and the call site uses the shared name. The gallery and clips tests get the same treatment, and the clips call sites probably need a look so they pass their pixel vector the new way. The shared source also has to be added to whatever builds these test targets. The existing assertions are the checks that count: the dialog file must exceed 100000 bytes, the gallery file size must match the window rectangle, and the clips pixel checks must behave as before. These show the shared helper keeps the old output.